The program's own files (settings and the recent-files list) cope badly when something unusual happens in the data folder. If a user has kept a backup with "ln", a write can break the link or ask a question, and the two names stop matching. If the folder cannot be written, or another process holds the program folder's lock, the user can get a message or a wait on every open or option change. The wanted behaviour has three parts. Linked files are written in place, silently, so both names show the new text. A write failure is reported once, and the program keeps working with the recent files and options it holds in memory. A lock that is never released is waited on once and reported once.

Today the fixture's SetUp builds a fake language module from the module keys plus NotRegularFile, ExpError and ExpComp. The start-up test with pipes in place of the program's files expects the recentfiles.dat message to be just the path and NotRegularFile. No test yet covers the program's own files when the folder or the files are in an unusual but legitimate state. That leaves the behaviour of repeated writes to settings.ini and recentfiles.dat unpinned, and those writes happen on every open and every option toggle.

I see three cases to handle. First, a backup made with a hard link: a replacing save would swap the inode, so the backup name keeps the old text. Asking the user each time would be absurd for files the program writes constantly. Second, an unwritable data folder: if each write raised or told the user, opening three documents would produce several messages. Third, another process holding the folder lock: waiting on it for every write would stall the interface again and again.

My answer is one policy for the program's own files. Linked files are written in place through a staged write that only touches the file on commit, with no question asked. A failed write is handed to a report instead of thrown, and the new text stays in memory for readers. The first failure is shown once with an extra line, OwnFilesKept, saying the program goes on with what it holds. The folder lock is waited for once through a hook, TFolderLock::SetWait, which tests can make give up at once. After that, writes go ahead without the lock, and a single OwnFilesNoLock notice names the folder. I prefer this to keeping the replacing save and warning about the link, because the user made the link on purpose and wants it kept.

Several edge cases need care. A super-user ignores directory permissions, so the read-only test also sets RLIMIT_FSIZE to 1 and ignores SIGXFSZ. The expected reason then differs: "File too large" rather than permission denied on the folder. Permissions and the limit must be restored by a ScopeExit, or later tests break. The folder in both messages has no trailing slash, which is why the tests use root.chopped(1). The existing pipe case also changes: its NotRegularFile message for recentfiles.dat now carries the OwnFilesKept line, while the icon cache message keeps its old form.

Within this file, the new keys OwnFilesKept and OwnFilesNoLock have to be added to the fixture's module table. The tests rely on Settings::FileName, RecentFiles::FileName, the lock's wait hook, and the staged in-place path in the safe-file code. The ini file and the file manager's copy probably need matching in-place handling, and their own tests for the linked case.

The tests should pin down the following. With links, there is no message at all. recentfiles.bak holds b, a and old.html in that order and matches the real file. settings.bak contains the FileManager=0 line from toggling the side pane and shares the inode with settings.ini. With a read-only folder, there is exactly one message, of kind 2, whose text names recentfiles.dat with the right reason followed by OwnFilesKept. recentfiles.dat does not exist, yet RecentFiles::Read returns the three opened documents newest first, and the ini still reports FileManager as true. With a held lock, the wait runs exactly once, there is one notice naming the folder, and three recent entries.